The hex loader is to refuse anything that is not a regular file before opening it. Directories, FIFOs and devices would each give a clear "not a regular file" reason. Two loader tests depend on those kinds of file. The unreadable-file test uses a directory to force a read failure, so it would no longer reach the read. The endless-line test feeds a FIFO from a writer thread, and that thread would block for ever on an open that no reader answers. Both tests need to keep checking what they check now, a failed first read and a refused overlong line, using regular files only.

At present, UnreadableFileIsNotMistakenForMissingEndOfFile creates a directory under the temp dir and loads it. The fopen succeeds, the first read fails with "Is a directory", and the test expects code 11 with "cannot read: Is a directory". EndlessLineIsRefusedWithoutReadingOn makes a FIFO with mkfifo and ignores SIGPIPE. It starts a thread that writes 1 MiB chunks of 'A' up to 5 GiB, counts the bytes fed, and after the join expects that count to stay under 1 GiB. Once the loader looks at the file type first, neither test works. The directory is turned away before any read happens. The FIFO is never opened for reading, so the writer's open with O_WRONLY waits for ever and the join hangs the suite.

For the read failure I need a regular file that opens but whose first read fails. /proc/self/mem fits: it is listed as a regular file, opening it for reading works, and a read at offset 0 asks for address 0 of the process, which is not mapped. So the read fails, and I expect "Input/output error". I also pin Line to 1, so the failure is reported on the first line and is not mistaken for a missing end-of-file record. The reason string is the only part that depends on the kernel. The path is fixed, so nothing needs creating or removing.

For the endless line I need a regular file with more characters than an int can count, but I do not want to write gigabytes. I write 1 MiB of 'A' and then resize the file to 5 GiB, leaving the rest as a hole. Since no writer exists any more, the old measure of bytes fed is gone. I read how much the process actually read instead, using rchar from /proc/self/io before and after the load. A small helper parses the name/value pairs and records a failure if rchar is missing. The bound becomes less than 1 MiB read. The refusal comes at the 255th character, so even with stdio buffering the reader should take a few kilobytes at most. The second sample also counts the first read of /proc/self/io, which is tiny.

With these changes the thread, fcntl, signal, stat and unistd includes are no longer used and can go. <fstream> is needed for writing the sparse file and reading /proc/self/io. The test still checks code 11, line 1 and the message "line longer than 254 characters", and it removes the file afterwards.

Both tests now rely on Linux procfs. That is probably acceptable here, since the suite already assumed POSIX FIFOs. The new rejection of directories and FIFOs should get tests of its own, and the CLI tests for junk option values probably cover that.